Motion detection on MJPEG cameras always decodes every frame at full size, even though the measuring only needs a reduced picture. I want frames decoded at the configured detection scale to save CPU. When a frame has to be written or shown, it must still come out at the camera's full resolution, and it should be decoded at full size only when it is actually needed.

Today the JPEG decoder header documents that Decode can shrink a picture by 1, 2 or 4. However, the returned frame carries only the reduced width and height, and the capture path always passes 1. Once I pass the detection scale, downstream code cannot tell that the frame is a fraction of the picture. It also loses the original dimensions, because the decoder keeps no record of them. So I will have Decode stamp the scale onto the Frame. The decoder will also remember the whole width and height of the last successful decode, exposed as WholeWidth and WholeHeight, and the capture side passes those to the handoff on Publish.

One alternative is to decode twice every time, once scaled and once whole. That wastes the CPU this is meant to save. Instead, the capture code keeps the JPEG bytes for scaled frames only, and the handoff decodes the whole picture lazily, at most once per frame. The whole size is known without decoding, so the sink can ask for it cheaply. The zone thresholds need a look too, since the diff limits have to scale with pixel count. The test should pin down five things: full-size frames carry no whole source, the sizes are right, only frames that ask are decoded, each of those is decoded once, and each frame gets its own source.